The `view` command in our command-line host can only open a module's editor, hold it open for a time, and optionally skip looping. I want it able to run a set number of cycles and deliberately break the display, so editor lifecycle and display-loss handling can be exercised from the command line.

The command table maps each name to a handler and a usage string. For `view`, the usage today reads "view MODULE OUT.png [--hold MS] [--no-loop]". I need two new options: `--cycles N`, to repeat the open/capture sequence a fixed number of times, and `--break-display`, to simulate losing the display while the editor is up. The real work lives in ViewCommand and the windowing code behind it, probably in another file, and I still need to check how it parses arguments today. This table entry only documents the interface, so the usage text has to list both options or users won't find them.

The new usage line is longer than the old one, so I'll wrap the entry onto two lines the way the neighbouring `validate` entry does. A test should confirm that the usage text advertises both options, that ViewCommand accepts them, that `--cycles` with a non-numeric or missing N is rejected, and that the existing `--hold` and `--no-loop` behaviour is unchanged.